Today Pagewright closes without asking, even when the editor holds text that has never been saved, so a stray click on the close button loses the page. If the program crashes or is killed, the text is lost too. The window should ask before closing over unsaved text and offer to save, discard or cancel. While text is unsaved, a copy of it should be kept on disk, and the next start should offer to restore any copy a program left behind.

Right now the builder's eventFilter treats a Close on the root window as final. It calls on_closing, which writes the settings file, and lets the window go. There is no notion of unsaved text. The save command returns nothing, so a close prompt could not tell whether the page actually reached disk. The old comment in save says so outright: nothing asks on close. Across the builder header I need a baseline text in saved_text_, an owner for the recovery keeper, and a guard flag so a second close request during the question is ignored, not re-asked.

To decide "unsaved" I won't compare the texts on every keystroke. I'll first check the document's modified flag, which is cheap, and compare whole text only when it is set. That way resetting to the template or deleting what was just typed is not counted as unsaved. mark_saved runs after construction, after open and after a successful save. save has to become a save_page that returns bool, so may_close can act on a "save" answer. A cancelled file dialog or a failed write must keep the window open.

For the keeper, disk writes go on a worker thread so typing never waits. Before a save writes the file, I keep a copy tagged with the target path, and I re-keep it untagged if the write fails. Recovery copies are offered after the window is shown, one at a time, with restore, discard or keep. A restored copy's old file is removed once this program holds its own copy, or at once when the restored text is not unsaved. Tests should cover close with clean text, cancel, a failed save blocking the close, the reentrant close, and restore removing the copy.